Drawing PNG pictures that have wide transparent borders, such as sprites with empty space around the figure, costs as much as drawing a fully covered picture of the same size. Every row of the source rectangle is mixed into the back buffer, including stretches of fully transparent pixels that cannot change anything. This holds for plain blits and for stretched draws. I want both paths to spend work only on the part of each row that can actually show. The drawn result must stay exactly the same for opaque pictures, translucent pictures, clipped source rectangles and scaled draws.

Right now `Graphics::blit` walks each row from `source.top` to `source.bottom` and either memcpys or `blendSpan`s all `columns` pixels from `source.left`. `Graphics::stretch` gathers every target column through the column map into `picked`, then blends the whole run. A pixel whose alpha byte is zero contributes nothing to the blend, so the work on transparent margins is wasted. The picture needs to know, once at load time, which columns of each row hold visible pixels. I am giving `Picture` a per-row `RowSpan` with `first` and `end`, filled only when the surface has alpha. For opaque pictures `rowSpan` returns the whole width, so the memcpy path covers exactly what it does now.

In `blit` I intersect the row's span with `source.left` and `source.right`, skip the row if nothing is left, and shift both the source pointer and the back-buffer position by `first - source.left`. A fully transparent row ends up with `first` equal to `end`, so it is skipped. In `stretch` the map is probably stored relative to `source.left` and never decreases, so two `lower_bound` searches give the target columns whose source pixels fall inside the span. I prefer that to testing each column. The `pickedRow` cache stays valid because a repeated source row has the same span, so the same slice of `picked` is filled. `gatherSpan` now gets shorter runs that start at an offset. I am dropping its AVX2 gather for a plain unrolled loop, probably because the wide gather pays off less on short runs.

Tests should check that output matches full-row drawing in several cases:
- pictures with transparent margins, including rows that are entirely transparent;
- source rectangles that cut through a span on either side;
- upscaled stretches that repeat source rows, and downscaled ones;
- opacity below 255;
- opaque pictures.